The data-file tests open their files through paths relative to the working directory, such as "data/name/name1-1.txt". If the test program is started from anywhere other than the folder holding the supplied data, every check fails or looks at the wrong files. The tests should always read the pristine data folder that the build produced, wherever they are launched from. Then the results describe the shipped data and not whatever happens to sit in the current folder.

Every test here names its file with a literal "data/..." path. That covers the name lists, the formation table and samples, doctor.txt, history.txt and trade.txt, msp.dat, the sound clips, the skin pictures and the DataMaker comparison. DataLines, LoadJpeg, FileExists and DirectoryExists all resolve those paths against the current directory. So the outcome depends on where the runner was started, and it could quietly check a folder the game has since rewritten. The build already knows the pristine folder as SOCCER_PRISTINE_DATA_DIR. I'll define a DATA macro in the shared test helper header as that directory plus "/". Each literal then becomes DATA "name/name2.txt", using string-literal concatenation. A macro rather than a function keeps the const char* table entries, such as the clip and picture structs and the NameList array, as plain literals. Where a std::string gets appended, as with "formation/" + f.Name or DATA + name, the concatenated literal still converts as before.

The DataMaker failure messages still print "data/" << name. That is fine as a readable label, though it no longer spells out the real path. Other test files that build data paths probably need the same sweep. It is also worth a look that every test target defines SOCCER_PRISTINE_DATA_DIR without a trailing slash. A useful check is to run the suite from a different working directory and confirm that nothing changes.